The full-screen window test reaches directly into the game's internal state through its `m` member to set and check `throwUp`. That ties the test to the game's private layout, so the game cannot hide or restructure its state without breaking the test. The test should get at that state through a test-only route that survives the game being encapsulated.

The test `F11SwitchesEscapeStaysAndTheGameHearsBoth` sets `game.m.throwUp = true` before pressing Escape. After F11 it checks `game.m.throwUp` is false, to prove the game hears F11 as any key. Both uses depend on `m` being publicly reachable on the game object. If the game makes its state private, which is probably the aim of the wider change, this file stops compiling. I don't want to add public getters and setters for `throwUp` to the game just for tests, because that widens the production interface. Instead I'll use a small test helper in `game_access.h`, `GameAccess::state(game)`, which returns a reference to the state. It is probably a friend of the game class.

Both the write and the read go through the same accessor. So the test still first forces the thrown-up state and then sees it cleared by the F11 press. The rest of the behaviour under test stays as it is: the Escape caption "(ESC) Timeout", staying in full screen, and the window size changes. Other tests that touch `m` directly probably need the same treatment, and `game_access.h` has to exist and grant that access.